Calling the dungeon generator today means passing six bare integers in a fixed order: centre x and y, first level, level count, area size and rooms per level. They are easy to swap without any compiler complaint. The startup parameters also exist only as loose constants. I want one generator run described as a single named unit, with the startup run available as a ready value, and the generator's behaviour unchanged.

At present generateDungeon takes grid, tables, rng and then six ints. Inside, startLevel receives centerX, centerY and areaSize separately, and generateStartupDungeon forwards the six Startup constants one by one. Any of these ints can be swapped at a call site and it still compiles. I will gather them into a plain aggregate holding the centre, first level, level count, area size and rooms per level, in the same order as the old parameters. I will also define a constexpr instance built from the existing Startup constants, so the startup call has one named value and the header comment can name it. The constants themselves stay, because other code may still read them. I pass the run by const reference and do not overload the old signature. Two entry points would invite the same ordering mistakes, and all callers of the six-int form need a look and an update anyway.

The logic does not change. The area is still centred with areaSize / 2. The early return still fires when fillArea or rectDiffers reports 1. placeDungeonFeatures still gets firstLevel, levelCount and areaSize, now read from the run. A test should pin that generateStartupDungeon with a fixed seed gives the same grid and room tables as before. It should also pin that generateDungeon(…, StartupRun) matches generateStartupDungeon.